The X-file check that runs before handing a file to the loader misjudges a binary file whose last token is a string header with no room left for the string's two-byte terminator. It accepts the header and then reads beyond the bytes it was given. Such a file should simply be reported as faulty, and the existing test should be able to catch any read outside the file's bytes.

In the lexer's binary branch, the name and string tags (1 and 2) are checked with `left < 4 || dword > left - 4 - (tag == 2 ? 2 : 0)`. For a string with only 4 or 5 bytes left, `left - 6` wraps around in `size_t`, so any `dword` passes. `pos_` then advances 2 bytes past `n_`. On the next token, `n_ - pos_ < 2` also wraps and lets `Le` read outside the buffer. I plan to compute the fixed overhead first (6 for a string, 4 for a name) and require `left >= fixed` before subtracting. That way no difference can go negative. Checking `left < 6` only for tag 2 would also work, but one `fixed` value keeps both tags on the same rule. As a second guard, the top of the loop should also refuse `pos_ > n_`, so a bad advance anywhere else cannot turn into a read.

The test needs a case that is just the binary header plus tag 2 and a zero length, which should be rejected. The harness currently passes `std::string::data()`. A `std::string` keeps a NUL after its last byte, so a small overread lands in memory the string owns and a sanitizer would probably miss it. I will copy each case into a `std::vector` of exactly that size, so any read past the end shows up.